The records file test suite does not build on Windows. One test simulates a full disk by using a POSIX file-size limit helper, and that helper is not available there. The suite should compile and run on Windows too. The part that checks a failed save leaves the file unchanged can be skipped on that platform, but the rest of the test should still run.

The test `AGameWritesAllSevenSlotsOfItsLevelOnlyAndAFailedSaveNone` does two things. First it checks the exact file text after a game is recorded. Then it captures `TempConfig::FileText()` and relies on the file-size limit from `support/FileSizeLimit.h` to make the next, longer write fail. After that it checks the file is unchanged and that `RecordGame` still works. The size limit is POSIX machinery, so on Windows the header, and probably its implementation, is unavailable, and the whole translation unit fails to build.

I will guard the include with `#ifndef _WIN32`, and guard the failed-save half of the test body the same way. The first half, the seven-slot text check, stays active everywhere. Splitting the test in two or skipping it with a runtime skip would need the header to compile anyway, so conditional compilation is the simplest fix. A short comment at the guard will say why the branch is POSIX-only. The build files probably need checking too, in case the FileSizeLimit source is compiled on Windows and also has to be excluded there.